The hard-link refusal is tested in the wrong place. It sits inside a Save test about what Save cannot replace without loss. It is really an update failure that must leave the sidecar as it was, so it belongs with the other Update failure cases, where its no-change guarantee is checked the same way as theirs.

Today RefusesWhatItCannotReplaceWithoutLoss builds a SidecarFolder, hard-links the sidecar to copy.xmp and expects update() to fail with "XMP sidecar has 2 hard links; replacing it would separate them". It then checks that copy.xmp still holds the old bytes. A second case reuses those bytes, kept in `before`, to write a sidecar whose 251-character name is too long. The Update table FailuresLeaveTheSidecarAsItWas already runs a setup lambda on the sidecar path, matches the error and checks the file is untouched. A hard-link row fits it: create_hard_link to the parent path's copy.xmp, with the same message.

So I move the hard-link case into that table, with a comment saying that replacing one name of a file with two would separate them. Then I drop it from the Save test. Without `before`, the long-name case writes kNeedsLettersXml directly. Its 251-versus-250 message check stays as it is. The table probably compares the sidecar itself rather than copy.xmp. Because both names point to one inode, that is the same check.